The start-up version check run by the splash window now requires its manifest to be signed, but the splash can only change where the manifest comes from, not which key it must be signed with. Tests and other builds need to set that key for the splash's check, as they already can for the menu's check.

Right now the splash stores only a manifest address. In CheckVersion it builds a VersionCheck with the Startup caller, passes that address, and runs it. VersionCheck can now be given a key to check the manifest against, and uses the build's key unless one is set. The splash never passes a key, so its start-up check always uses the build's key. A test that drives the start-up path through the splash against a demo server with demo-signed manifests therefore has no way to supply the demo key.

I'll add a setter on the splash that mirrors SetManifestAddress and forward the key in CheckVersion. The stored value has to be an optional rather than a plain QByteArray. VersionCheck treats an empty key as meaning the manifest is taken unsigned, so "never set" must stay distinct from "set to empty". If it were a plain QByteArray, an untouched splash would push an empty key and silently drop the build's default. So I only call SetUpdateKey on the check when a key was actually given. A test should confirm that the splash, given the demo key, accepts a demo-signed manifest and offers the update at start-up.